Today the time zone box only accepts a fixed number of hours west of Greenwich, and that one offset is applied to every date. Users in places with daylight saving time get event times an hour off for part of the year. The box should also accept a zone name, and every displayed date, refusal message and exported local time should use the offset actually in force at that moment.

This function builds the refusal message when the requested range runs past what the ephemeris files cover for a body. It formats the cut-off dates (givenUntil, givenAgainFrom) through FormatEventTime with q.timeZoneHours(). That accessor reads only the leading number of txtTZ, so it is one constant offset, and it is going away from Quenfar. The same call appears in PartWayReason, LocalTimeText, the data-file writers, the study bars and the tests. So every call site has to switch together to a zone object built from the text, ZoneOfText(q.txtTZ), or the build breaks.

I could keep a numeric accessor and only change the table output. That would leave messages like this one showing a date in a different zone from the table, which is confusing. Here only the .date part is used, but near midnight a DST-shifted offset can still move the date by a day, so it is worth converting. For NaN ends the branches stay the same: only the non-NaN bound is formatted. Plain numbers and garbage text must keep the old results, and the existing FormatEventTime tests already pin that down ("garbage" still formats as 12:00:00). A new test should check that a named zone gives different offsets in summer and winter. It should also check that the repeated hour carries its offset in LocalTimeText.